The engine drives every front end through one window-operations interface. The command line has to read window calls back into run facts, for example parsing step text like "row/7" back into a row number. The engine should report a run as events instead, so each front end can show them its own way. The window interface should serve only the dialog.

Today CRunSurface holds an IWindowOps and forwards DisableControls, SetStatus, SetStep (formatted as "row/kPlanRows"), progress calls and error boxes to it. Each forward is skipped once Closing() is true. The header says every front end implements IWindowOps: the dialog, the command line and the tests. NullWindowOps exists for front ends that only want device lists or timings. The command line's RowTracker works out rows by calling atoi on the step text and keeping its own clock, which is fragile. I'll have CRunSurface take an rx::IRunObserver and emit RunEvents instead: started, row started and finished with seconds, refused, and ended with outcome and exit status. The end is told even while closing, so a front end still learns how the run stopped. The busy flag clears only after the end has been shown.

Once that is in place, IWindowOps is the dialog's concern alone. It gets driven by CRunWindow from the run's events. I'll rewrite the header comment to say that and drop NullWindowOps. Any remaining users of NullWindowOps need a look; they probably move to a no-op observer. Tests should check that the end event arrives during shut-down, and that no other events are told once closing has begun.